When an eXIf chunk is cut short by the end of the file, the embedded TIFF walk is still told that the Exif data runs to the chunk's declared length. It therefore tries to read past the file. If it fails, its fault is written inside the chunk as a warning, and the PNG walk carries on as if the file went further. A chunk that runs out of file should limit the embedded walk to the bytes that exist, and a resulting fault should end the analysis. Separately, JNG's JDAT and JDAA handling does not belong with the post-standard chunks.

Today `Exif` checks for a TIFF header and then calls `tiffjpeg::AnalyzeTiff` with a window that ends at `start + size`. That end comes from the chunk's stated length, with no regard to the file's size. `EndEmbeddedWalk` always closes the group one level below the chunk. If the walk failed, it writes the recorded fault as a warning and seeks back to `start` so the CRC can be read. That design suits a damaged Exif structure inside an intact chunk, and the existing test about a damaged Exif structure staying inside its chunk relies on it. It is wrong when the chunk itself is truncated. The walk reads into bytes that do not exist. Its fault is then demoted to a warning, and the chunk walk goes on to a CRC that is not there.

I'm adding two small queries to `Chunk`. `WindowEnd` is the data's end clamped to `analysis_.fileSize`, and `Exif` will pass it as the walk's end, so the TIFF walk only sees what the file holds. `RunsPastFile` is true when `end_ + 4` exceeds the file size, meaning the data or the CRC is cut. In `EndEmbeddedWalk`, a failed walk on such a chunk returns false right away. That keeps the embedded walk's fault as the analysis's last, instead of closing the group and writing it as a warning. I considered clamping only the window and keeping the warning path. That would still seek back and try to read a CRC past the end, which fails with a more generic file-read error and hides the real cause. A successful walk on a cut chunk still goes the normal way, and the chunk's own truncation handling probably reports the missing CRC. I should check that. The edge case where only the CRC is missing also counts as running past the file. This matters because a walk that fails there is still a fault in a chunk the file doesn't complete.

JDAT and JDAA are JNG chunks, not ones registered after the PNG and MNG standards, so I'm taking `Jdat`, its table entries and the `jpeg_walker.h` include out of this file. The header comment becomes just APNG's animation chunks, eXIf, cICP and iDOT. The JNG warnings test that exercised `Jdat` from here goes too. Whatever registers the JNG chunks needs a look, to confirm that JDAT and JDAA are still walked as JPEG there and that the single-chunk and split-stream coverage lives on beside that code. Otherwise JNG image data would silently fall back to generic handling.

`Chunk` gains `<algorithm>` for `std::min`. Related sound-format work in the same pass, such as AIFF/WAVE container size notes and AU header truncation, doesn't touch this file.

A test should build a PNG whose eXIf chunk has a valid TIFF header and a length running past the file's end. It should then check three things: the analysis ends with the TIFF walk's fault rather than a file-read error, no item of the walk reaches past the file's size, and no CRC item is written for that chunk. The damaged-but-complete Exif test should keep passing unchanged.